Our source-rule tests are scattered and only half-checked. The rules against old formatters, hand-made number reading and hand-built dialogs each live as their own regular expression inside separate test files. The dialog check reads only the app folder, and its allowance for the kit is a path test. The check that the rules catch anything uses hand-copied patterns that can drift from the real ones. I want one table of rules that every such test uses, each rule proven against sample lines that must and must not match, so an empty search really means clean code.

Today this test file builds its own helpers. It has a list of program files under app, engine, runner and plugins, a reader that strips comments, a small Rule struct with a pattern and allowed files, and a breaches function. The old-formatter rule is declared inline in OneFormatter. The reader rules are an array inside NoFileOutsideTheReaderReadsNumbersItself. TheRulesCatchWhatTheyAreFor then retypes two of those patterns by hand and tests them on a few strings. Nothing ties the retyped regex to the one actually applied. The "taken as 0" pattern appears twice, and one edit away from silently diverging. The dialog rule lives in the SafeAnswers test with its own regex. It walks only the app folder and skips paths containing "/ui/kit/".

The cause is that each rule has no single home. I'll move the machinery into a shared source_rules.h in the test namespace. It holds kSourceDir, programFiles, codeOf, withoutComments, breaches and matchesIn, plus a table reached through sourceRules() and sourceRule(name). Named constants like kOldFormatter and kDialogByHand mean callers can't misspell a rule name. This file then iterates the table, and SafeAnswers asks for the dialog rule by name over the same programFiles list. That widens its reach to engine, runner and plugins. The kit exemption probably becomes an entry in that rule's allowed list, which I still need to confirm in the table. OneReader skips the dialog rule by name so it is reported in one place, beside the safe-answer check.

Another option is to keep the example strings in C++ beside the table. That is exactly what forced the self-exclusion of tests/domain/one_formatter_source_test.cpp from the tests/bench/tools scan: an example like "formatNaira(kobo, false);" in a .cpp trips the rule it demonstrates. So the examples go into a plain text fixture, tests/source_rules_plants.txt. The scan only reads *.cpp and *.h, so it never sees them, and the self-exclusion can go. The file has blocks opened by "== plant: name" or "== fine: name". The lines that follow belong to that block, and a second opener with the same name starts a new text rather than appending.

The check needs care on a few points. Each planted text should go through withoutComments and matchesIn, the same path a real search takes. A plant that only matches because of a comment, or fails because of one, then behaves as it would in real code. Every rule in the table must have at least one plant block, so a new rule can't arrive untested. Every block name must resolve through sourceRule, which I expect to throw on an unknown name. That turns a typo in the fixture into a failure instead of a silently ignored block. A floor of at least 14 planted texts guards against the file being truncated or read empty. Fine blocks are optional but must produce no matches. That is where cases like value_or on locationPriceKobo, which must not count as "a reading taken as 0", belong.

OneFormatter keeps its own checks that money.cpp still contains formatNaira and formatQtyMilli and that money.h no longer names vatRateText. Its program-wide search is now covered by the table loop, so it only borrows the rule's pattern for the tests, bench and tools folders. The EXPECT_GT on programFiles size moves into the loop test so an empty walk still fails. Each rule's pattern validity is still asserted first.

The tests should pin down that no program file breaks any non-dialog rule, and that the dialog rule's breaches are empty where SafeAnswers runs it. Every rule finds each line planted for it and passes each line marked fine. The fixture names only real rules.